The extraction counts any line that looks like an address. Users want an option, "Strict US ZIP codes", in the Extract Options frame that counts a line only when it ends in a state (code or name) and a 5- or 9-digit ZIP. The choice should be remembered across sessions, like the other options.

Options today mirrors the radio buttons and the two line-count boxes into the settings store. Restore runs statements 134 to 156 of the start-up under formLoadTrap, and ModeSource gives the run the selected option and the two texts. There is no check box and no stored key for the strict rule. The run reads its modes at trap 128 and builds a ScanContext that carries nothing about strictness. I am adding a StrictZipClicked handler that writes the box's state through settings_.SetStrictZip, and a StrictZip() accessor that reads the control live, as Text1 and Text2 do.

On restore I only set the box, at statement 158, converting the stored text with ToTruthValue. I write nothing back: the key should stay absent until the user clicks, because setting the box runs no handler. A value that is not a truth value ("maybe") should leave the box clear and be reported at line 158. "1" and "True" should check it, and "false" should clear it. The tests should cover each of these cases.

Beyond this file, OptionControls needs the check-box getter and setter, and Form1 needs the widget, its tab order and the click connection. ExtractionRun has to read StrictZip at trap 128 and pass it in the ScanContext.